The "use the library's dictionary entry if it is loaded, otherwise a plain 4-digit code" fallback is hand-written in several cost screens, including the departments definition here. It should live in one shared place, so every screen falls back the same way and later fixes apply everywhere.

Today DefinicaoDepartamento asks nEntradaDicionario for "CODIGODPTOESCRIT". If it finds the entry, it copies it into d. If not, it builds nEntradaCodigo("Departamento", 4). The Definicao helpers in the other cost screens do the same test, but with PegarDefinicao on the field, and then mark the field Requerido. Each copy can drift, and the comments already word it differently. I will add one helper, nEntradaOuCodigo(entrada, label, width), that returns either the dictionary entry or the plain code. Every call site becomes a single assignment. I am returning a definition rather than writing into a field, so that this file, which fills a TnFieldDefinicao and not a TnField, can use it too.

The other screens then set Requerido and call AplicarEm themselves. In one of them, AplicarEm moves into Definicao, so the constructor loop only applies the percentage field. Tests should cover both branches: with the departments library loaded, the result equals its entry; without it, the result is a code of width 4 labelled "Departamento".